The format settings built from the system locale carry a short date, a short time and a long date style, but nothing for a time with seconds. Code that needs a seconds-bearing time, such as macros that insert the current time into documents, has nothing locale-aware to use. The settings should provide a long time format that follows the locale, shows seconds and leaves out the time zone.

Right now TFormatSettings::FromLocale copies the locale's short date format, widens "yy" to "yyyy" where needed, and takes the short time format. It never reads QLocale::LongFormat for time. That format is the one with seconds, but Qt puts a time-zone token "t" in it, usually at the end after a space and sometimes at the start. A zone name doesn't belong in a document field, so I read the long format and strip the token together with its surrounding whitespace. A single regular expression covers both positions: trailing "\s*t+\s*$" or leading "^\s*t+\s*". I anchor it to either end so that a "t" elsewhere in the pattern is left alone, though the long time formats I know don't seem to have one.

The struct also gets a default LongTimeFormat of "HH:mm:ss", so settings that aren't built from a locale still have a seconds format. A test should check that for en_US and ru_RU the result contains "ss" and has no "t" token and no trailing or leading blank. It should also cover a pattern where the zone comes first.